The serial port layer's constants for event mask bits, modem status bits, purge flags and escape codes use all-caps Win32 names. These clash with Windows header macros wherever both are included, and they break the project's constant naming style. Give them project-style names, keep their values, and update every user.

The layer header declares constants such as PURGE_TXABORT, PURGE_RXABORT, SETRTS, CLRRTS, SETDTR, CLRDTR, EV_CTS and MS_CTS_ON as inline constexpr values. TSerial uses them when purging on Reopen, in PurgeTx and PurgeRx, and in SetSignal. Those spellings are probably macros in the Windows headers. Any translation unit that sees both would have the declarations rewritten by the preprocessor and fail to compile. A shared contract test suite that runs against each platform's layer makes that mix of includes more likely. Wrapping the names in a namespace would not help, because macros ignore scope. Renaming to the kCamelCase form, such as kPurgeTxAbort, kSetRts and kEvRxChar, removes the clash and matches names like kRecheckMs.

Only the names change. The values stay the same: purge 0x0001 and 0x0002, escape codes 3 to 6, the same event bits. TSerial therefore still passes the same numbers to PurgeComm and EscapeCommFunction. The fake layer's range check from kSetRts to kClrDtr still relies on that ordering. Every user needs the rename: TSerial, the POSIX layer's LineEvents, kLineEventMask, the port's event scan and WaitCommEvent, the modem status mapping, the fake layer, and the tests. The existing tests that compare event bits should pass unchanged under the new names.